The search palette's filter bar does not hold up under real WebKitGTK fonts when the index is large. With a cached index of over a million entries built nearly an hour ago, the index summary line, the filter buttons and the extension field's placeholder can get cut off or spill past the bar's edges. Users then see truncated counts and labels. All of it should render whole, and it should stay whole while the window keeps receiving its own index status updates. Add a GUI-level check so this cannot quietly regress.

The shell window test already opens the instant search palette, waits until the status reads "Mostrando…", takes the "instant-search" screenshot and closes with Escape. Nothing in between checks whether the filter bar fits its content. Layout width depends on the fonts WebKitGTK actually uses, so a browser-only unit test would not catch the problem. A long formatted count like 1234567, a relative "last indexed" time near the hour mark and the Spanish "Extensión" placeholder are the strings most likely to overflow.

The test has to push a realistic status into the page. I emit "index-status" through app_->events() with indexed_count 1234567, from_cache true, engine "memory-index", a "C:\\" root, mft_available false, and last_indexed_ms set 59 minutes back. That value should render the longest relative-time text just short of switching to hours. The window's own indexer can report at the same moment and overwrite my payload. So I re-emit up to ten times and pump for up to 2s each round, until the summary span under [data-testid="search-index-line"] shows the digits 1234567 before " indexados". Until then the probe returns "not shown". I compare against the JSON-quoted form, since in_page appears to return serialized values.

Once the summary is shown, the probe inside search-filters collects three kinds of clipping. The first is any leaf span or button with text whose scrollWidth exceeds clientWidth by more than half a pixel. The second is any descendant whose bounding rect pokes past the bar's left or right edge by more than half a pixel. The third is the placeholder, which scrollWidth cannot detect. For it I measure the placeholder on a canvas with the input's computed font and compare that against clientWidth minus the horizontal padding. The half-pixel tolerances absorb subpixel rounding.

The expectation is an empty joined string, so a failure names exactly what was cut. It runs before the screenshot, which then captures the same state for inspection. The styling fixes this test guards live in the frontend. Those components still need a look and probably need wrapping or width changes so the assertion holds.